Help does nothing useful today: the program can open files with their associated application and can start a text editor, but it has no way to show the help page in the desktop's browser. A window's Help should open the local help page at its own section.

The Shell interface has only openWithAssociation and openInTextEditor, and XdgShell implements both with xdg-mime, xdg-open and an editor search. I need a third operation, openUrl, that takes a file:// URL with an #anchor and returns false when no browser can be started. The help code builds and percent-encodes the URL, so the shell just passes it along. I start xdg-open detached, reusing findProgram and startDetached as the other operations do. That way the caller never waits for the browser, and a missing or unstartable xdg-open gives false.

Edge case: xdg-open would read a URL that is empty or begins with '-' as an option, so I refuse those before searching PATH and document this in the class comment. Every Shell must change too: RecordingShell records URLs with a settable answer, and NoShell returns false. Tests need to pin down the started case with the exact single argument, a missing or broken xdg-open, "--help" being refused without a call, and the call returning quickly.